The trailing comments on the PANEL_RECORD fields don't sit where our formatter wants them. Each field has one extra space before its `//`, so the header is out of line with the formatter's output, and every format check or reformat flags it. The other headers and sources are being brought to the same formatting. The struct should end up as the formatter would write it, with no change in meaning.

PANEL_RECORD holds one panel run: time, host, port, image, SHA-256, begin address, bytes, seconds, retries, result and error. Each field's trailing comment is padded one column further than the formatter's alignment, which is one space after the longest declaration. Since the formatter rewrites this, the file keeps showing up as dirty. The other files are getting the same treatment: aligned trailing comments realigned, a braced list broken one per line, wrapped lines joined where they fit, short one-line function bodies expanded. So this is probably a project-wide reformat to a single style, not a hand edit.

I'll only move the comment column so it matches the formatter's output. I won't touch comment text, field order, default values or types. The record's JSON form, with its keys time, host, port, image and so on, must stay exactly as it is. No behaviour changes, so there is nothing new to test. The current tests should pass untouched, and running the formatter over the file afterwards should report no differences.